The grid reader parses the header's NODATA_value but then drops it. Callers cannot tell which cell values are missing data and which are real values. The reader should keep the value when the header has one, and should report clearly when the header has none.

Today analyze_file_content reads the header into a table keyed by HeaderKey, and that table includes HeaderKey::Nodata. From it the function derives ncols, nrows, the corner coordinates and cellsize, then moves the parsed values into points. The nodata entry is never copied out, so nothing downstream can recognise sentinel cells. I want to store it as a std::optional<double> member next to the other header fields. The header is optional, and with an optional the absence stays visible. A plain double with a default would mix up "no NODATA_value" and "NODATA_value 0". The header lookup probably already yields an optional, so I can assign it directly. I also need to add the optional include to the header.

The function starts by resetting all state, so that nothing from an earlier file survives. The new member must be reset there too. Otherwise a refused file would still report the previous file's value. Tests should cover a header with NODATA_value, a header without it, and one reader reused on the first kind of file and then the second, checking that the value is empty afterwards. A failed read after a successful one should also leave it empty.